When a document closes and the folders the program created on a removable or FUSE volume are cleaned up, a device that has been pulled, detached or had its driver end is not recognised. The tree cleanup either reports an ordinary failure or claims everything was deleted, even though the folders and any copies in clear are still on that device. Cleanup should notice that the device is gone and report those folders as left on a missing device. That way the user is told the truth about what remains.

Today `CVmCreatedTree::DeleteCreated` stats and deletes the items it recorded, root first in the list. It returns `Kept`, `Held` or `Failed` when the root is still present after the pass, and `Deleted` otherwise. On a FUSE volume whose driver has ended, the kernel may still answer lookups from what it cached, so the stats can look normal. Deletions then fail or seem to succeed. Neither result tells the caller the real reason, and a `Deleted` outcome in particular hides copies that are still on the device.

I'll add a `DeviceGone` outcome to `VmTreeDeletion` and a private `IsDeviceGone` helper. The helper calls `vmplat::IsVolumeGone` with `m_root` and the device recorded in the root item's identity. It asks the volume layer rather than trusting a fresh stat of the folder, because the stat may come from the kernel's leftovers. I check it in three places. First, before touching anything, right after the empty/forgotten early return, so nothing is attempted on a dead device. Second, when the root is still there, not in use and not kept on purpose, because the device may have vanished during the pass and that is why the delete failed. Third, at the end in place of a plain `Deleted`, for the same reason. Once the pass has begun, `Held` and `Kept` keep their precedence over `DeviceGone`.

The caller in the document's `DeleteFolders` must push `DeviceGone` trees into `left.deviceGone`, and `ReportCopiesLeft` must log them with the shared device-gone reason. A test should pin down three cases: the volume is gone before the call, so nothing is deleted and `DeviceGone` is returned; the volume goes mid-pass, so the result is `DeviceGone`, not `Deleted` or `Failed`; and the volume stays present, so the existing outcomes are unchanged.